Each run should be saved as a data set of its own the moment it ends, with a description of the stage it ran on, and every run should last a minute at the chosen frame rate. Starting a run therefore needs facts only the window knows. The preview-state tests that drive the Start Run, View Data and Save Data handlers must keep passing unchanged in what they check.

The parameterised test holds each click handler as a pointer to a member function taking no arguments, and calls it through that pointer on the experiment. StartRunClick now takes the stage facts from the window, with a default argument so the window's other callers and the tests can still write a bare call. A default argument does not carry into a member pointer, though: the address of StartRunClick has a different type, so it no longer fits the table. I could give the table a pointer with the new signature, but then ViewDataClick and DataSaveClick would not fit. I could also add a no-argument overload, but that would make a bare call ambiguous with the default.

The simplest fit is to hold a plain function taking the experiment by reference, and to fill it with captureless lambdas that make the ordinary call. Those lambdas convert to function pointers, so each Transition stays a simple aggregate, and the test names still come from the name field. StartRun then runs with default facts: zero width and no refresh rate. That should not matter here, since the test only pins down the run state after the click and the exact set of visible controls. For StartRun that is rsRunning with only StopRun shown, and these expectations stay the same for all three transitions.